The command line tests for usage errors only check that some message is produced, not what it says. A reworded, wrong or unhelpful message would still pass. Users read these messages to fix their command, so the exact words should be pinned for each fault: an unknown long or short option, an unknown option given a value, a value given to an option that takes none, a bad thread count, and two folders. The datum-option and answer/output tests also repeat one another's structure, and should be one table covering every option's values and faults.

Today `OptionsAndTheFolder` runs a table of `GrammarCase` entries. For a `UsageError` case it only asserts `EXPECT_NE(line.error, "")`. So the cases `{"--bogus", "--help"}`, `{"--threads", "--help"}` and `{"a", "--", "b"}` prove that parsing fails but say nothing about the words. If the option reading is reworked, perhaps onto a shared option table like the one another tool seems to be moving to, those words could change without any test noticing. I want each message fixed in the test.

I'll give `GrammarCase` a trailing `error` member that defaults to nullptr, so the cases that run keep their four-field form. The usage-error branch then compares `line.error` with `c.error`. Since `line.error` is a std::string, that compares contents, but every usage-error case has to carry a message. A null pointer there would be compared as a string and fail badly, not quietly. I'll also add the faults that are not covered yet. `--bogus=1` should name only `'--bogus'`, not the value. `-t` is an unknown short spelling. `--help=x` should say "option --help takes no value" rather than calling --help unknown. The threads case should quote the value it rejected: "--threads takes a whole number from 1 to 64, not '--help'". This keeps the comment's point that a value looking like an option is still taken as the value. The folder case should say "more than one folder: 'a' and 'b'". Whether the parser already produces each of these strings still needs a look. Any it does not must be matched in the parser, not weakened in the test.

The second concern is the two value tests, `DatumOptions` and `AnswerAndOutputFolder`. They have the same loop: trace the arguments, branch on a non-null `error`, otherwise check the Run settings. Each has its own positional struct in which most fields are filler, such as `DatumShiftMethod::None, ""` next to every error. I'll merge them into one test over all value-taking options. The struct will have default member initializers and the cases will use designated initializers. An error case then names only its arguments and message, and a run case names only the settings that differ from the defaults. Designated initializers must follow declaration order, so I put `error` right after `arguments`, then method, grid file, `datumStated`, answer and output. Each case lists its fields in that order.

One subtle point is `datumShiftStated`. The old datum test derived it as `!c.arguments.empty()`. That was true there only because every run case with arguments in that test had a datum option. In the merged table, `--unnamed write` or `--output out d` have arguments but state no datum choice, so the flag becomes an explicit field. It is set on every datum case that runs, including `--datum-shift none` and the case where a later `--datum-shift=none` overrides helmert. Both of those still count as stating the choice.

The run branch will then check method, grid file, stated flag, answer and output for every run case. The datum cases now also pin answer and output to their unset values, and the unnamed and output cases pin the datum defaults. So an option that leaks into another setting is caught. The rule that the two datum options exclude each other keeps its three cases, including grid before shift.

The comment above the merged test should say what it now covers. That is each option in both spellings, value faults quoted in the messages, the datum choice being stated and exclusive, and what --unnamed and --output mean. The comment above the old datum test goes with it.